Editing many records at once in a register window (writeMany) is slow on large files. After the write succeeds, the window reloads all its records and then selects the changed rows, even though the records are already current. The wanted outcome is that a bulk edit refreshes only the changed rows and selects them quickly, while the result still matches a full reload.

Today writeMany calls reload(Keep::ByNumber) after every successful write. It then builds the changed row numbers from the changes and selects them. The write goes through the shared document, which probably already holds the new data, so rebuilding the whole model is wasted work. The other files also report the written receipt index back to the document through indexWritten, probably so the document does not treat its own write as a change from outside. Instead of always reloading, I record document_->fileReads() before the write. Afterwards I take the cheap path only if three things hold: ensureCurrent() succeeds, the read count has not changed, and the record count still matches the model. On that path I update seenGeneration_ and seenReceipts_, call model_->followRecords with the changed rows, and refill the year filter only if the set of years changed. Otherwise I fall back to reload.

The changed list can hold the same record more than once, so I sort it and remove duplicates. Tests should check that a bulk edit matches a reload, that the fallback runs when another program changed the file, and that the selection is right.